German user-facing messages open quoted names with the German low quote „ but close them with a plain ASCII double quote ", as in „Zugangsdaten". That mix looks sloppy and is wrong German typography. Every such message should close with the matching German closing quote “. This covers error texts about tokens, scopes, branches and commits, and the tests that pin those texts.

Across the code base, German messages are written as QStringLiteral text with „ as the opening quote and an escaped \" as the closing one. Examples are MissingTokenException::toString, the tokenRejected message, the _scopeHint of the GitHub, GitLab and Gitea APIs, the "kein Zugang mit Token" error in ChangeRequestService::_token, and the branch and checkout errors in the git layer. The cause is probably just that an ASCII quote is easy to type and needs no thought. The fix is to replace every closing \" that pairs with an opening „ by “. I keep the wording and the %1 placeholders unchanged. I leave ordinary ASCII quotes that are not part of a German quote pair untouched, so I match on the opening „ rather than doing a blind global replace. The UTF-8 source encoding already covers „, so “ needs nothing special.

Because the tests compare exact strings, every expectation has to move in step. That includes the DescribeError and MissingTokenException cases in this test file, the noAccess constant, the ChangeRequestsPage label check and the RemoteApi status table. In DescribeError, the message passed in and the three expected language outputs should all carry the same “. The tests then pin that describeError passes a hosting service's text through unchanged in every language, and that what() returns the corrected German form.